The shared header still defines a holder that keeps an error for a caller's argument and raises it only once that argument is first used. Nothing should rely on this deferred-error holder any more. It should be gone, so the header offers only what the core actually uses and carries no unused dependencies.

Right now `DeferredFailure` wraps a `std::exception_ptr`. It converts to bool when an error is held, exposes `error()`, and its `raise()` rethrows the held error, doing nothing when none is held. It is the only thing in this header that needs `<exception>`. The rest of the header, such as the operation a formula applies to a caller's number, does not touch it. I am removing the class outright rather than leaving it in place marked as obsolete, because a dead type in a common header invites new callers and keeps an include alive for no reason.

Before removing it, I need to search the whole project for `DeferredFailure`, `raise()` on such holders and `error()` accessors. Any remaining user will fail to compile, and each one needs its own decision about how the argument's error surfaces. I also have to check whether any file got `<exception>`, `std::exception_ptr` or `std::rethrow_exception` only transitively through this header, and if so include it there directly. Tests that built or raised a `DeferredFailure` must go or be rewritten. The build itself is the main check that no reference is left.